The tool tests each rebuild the same scaffolding. The planning and message book test files both define their own readBack helper, which reads a file's lines and fails the test if the read fails. Each fixture also owns a temporary directory and an unused member() path. The tool window tests read files back through inline lambdas or local QStringList variables. This copy-paste makes the tests noisier and lets the variants drift. One variant already ignores a failed read. I want the tool tests to share one fixture base and one way to read a written file back, so each test states only what is specific to it.

Right now the planning test fixture derives straight from ::testing::Test. It holds a QTemporaryDir and builds its paths with dir.filePath, with file() pointing at "asso.opl". It also declares member() for "asso.adh", which the tests I am touching never call. A file-local readBack calls TextFile::readLines and wraps the result in EXPECT_TRUE. The message book test has the identical helper and fixture, aimed at "asso.oms". In the tool window tests, the planning case reads "asso.opl" through an immediately invoked lambda that drops the return value of readLines. So a missing file there would only show up as lines that fail to match. The messages and notepad cases use ASSERT_TRUE on a local list.

The fix is to make these tests depend on a shared test header, included in place of qstringprint.h. That header provides a ToolFilesTest base, with a path() helper over its temporary directory, and a fileLines() function. PlanningTest and MessageBookTest then keep only their own file() name. fileLines replaces readBack in every call site. In the messages, notepad and message book cases I pass fileLines straight into EXPECT_EQ rather than filling a local list first. I also prefer a free-standing fileLines to a fixture method. The tool window tests use their own fixture with its own dir, and they still call fileLines(dir.filePath(...)). A free function serves both kinds of fixture. Putting it in the base class would tie it to one of them.

fileLines should fail the test when the read fails, the way readBack's EXPECT_TRUE did. That way no call site quietly loses the check the lambda was already missing. It has to be non-fatal, because the old calls sat inside expressions and ASSERT cannot live in a value-returning helper. The tool window tests lose their ASSERT_TRUE on the read. A failed read there now shows up as a failed expectation plus a list mismatch, which is acceptable. The header also has to bring in whatever qstringprint.h gave, probably the QString printing for gtest. Otherwise EXPECT_EQ on QStringList gives worse failure messages. The base needs to expose path() to subclasses, and the message book fixture keeps its write() helper unchanged.

No production behaviour changes here, so the existing assertions are the specification. Line counts of 13 and 25, exact month lines, and the renamed-category counts must all still pass. Every test should yield the same verdicts as before, with the only difference being how the file is read back.